In the block editor window (TBlock), the member pointers for its controls have ad-hoc names such as list_, grid_, edit_umin_ and group_regimes_. The object names the widgets carry (ListBox1, StringGrid1, EditUmin, GroupBox2…) and the logic's event handlers (ListBox1DblClick, StringGrid1MouseUp, ButtonAddRegClick…) all use the form's control names. Reading the window code against the logic therefore means translating between two naming schemes. I want each control member to be named exactly like its control name, so code, object names and handlers line up. Behaviour must not change.

Right now the TBlock constructor builds three group boxes, a list view, a table view, four push buttons, a line edit and a status bar. It gives each one an object name from the form: GroupBox1, ListBox1, ButtonAddBlk, ButtonDelBlock, GroupBox2, StringGrid1, ButtonAddReg, ButtonDelReg, GroupBox3, EditUmin, StatusBar1. But it stores them in members with different names: group_names_, list_, button_add_blk_, button_del_block_, group_regimes_, grid_, button_add_reg_, button_del_reg_, group_umin_, edit_umin_, status_bar_. The logic class already uses the control names in its entry points, for example logic_.ListBox1DblClick, logic_.StringGrid1MouseUp and logic_.EditUminClick. So most connects and eventFilter branches pair one naming scheme with the other.

The fix is to rename the members so that each matches its object name. I'm doing it this way round, and not by turning the object names into snake_case, because those object names are strings that something else probably depends on. Tests may look widgets up with findChild, or something may key saved state on them; I still need to check that. The logic methods are also named after the controls. Keeping the strings and logic untouched and changing only the C++ members keeps the change inside the window class.

The uses fall into a handful of places: the constructor, Refresh, FormResize and eventFilter. In the constructor, the widget creation, the parenting (ListBox1 under GroupBox1, StringGrid1 under GroupBox2, EditUmin under GroupBox3), the model and delegate setup, the event filter installs and the connects all move to the new names. In Refresh, the selection sync for the list and the grid, the Umin text sync and the enable/disable of ButtonDelBlock, ButtonAddReg, ButtonDelReg, StringGrid1 and EditUmin change. FormResize passes the new members to PlaceGroup and places StatusBar1 and GroupBox3. In eventFilter, the comparisons against StringGrid1, ListBox1->viewport(), StringGrid1->viewport(), the header viewport and EditUmin change. Some lines get longer or shorter, so formatting shifts. The setCurrentIndex call in Refresh and the key-press condition in eventFilter have to wrap. The EditUmin release condition fits on one line again.

Some names stay as they are on purpose. status_ is the QLabel named StatusText inside the status bar, and I keep it as status_. names_model_ and regimes_model_ are models, not form controls. refreshing_ and row_at_press_ are plain state. Renaming those would blur the rule that only form controls take the control names. The header member declarations in the class definition must be renamed to match, and that lives in the header, not this file. I also need to search the project for any other code that reaches these members, such as a test fixture or a friend class, and update it too.

No logic moves. I have to keep every condition exactly as it is. That includes the refreshing_ guard on the grid's currentRowChanged, the row + 1 offset passed to SetGridRow and StringGrid1MouseUp, and the std::max(0, …) on the column in Refresh. It also includes the isEnabled check before EditUminClick and the early return true for edit keys on the grid. A careless search-and-replace could hit status_ while renaming status_bar_, so I'll rename status_bar_ on its own and check it.

As for tests, the existing behaviour tests should pass unchanged. That is the real check that nothing shifted. If there is a test that finds each control by object name and checks its type and parent, it should still pass, since every object name and parent stays the same. That test pins down that only the C++ member names changed.